At start, the host deletes the hidden upload temporaries that a killed or crashed run left behind, using the list it keeps in the profile. It deletes any regular file that still has a listed path and a temporary-looking name. By then that name may belong to a different file, for example one the user created in the same form, and the host would delete it. Cleanup should remove only the exact files the host itself created. The record should also be read and written as carefully as the profile's other files, so a strange or huge record cannot stall or mislead startup.

Today `temporaries_record` keeps a multiset of paths. `save` streams them with NUL separators into `m_file + ".new"` through an ofstream and renames that over the record, with no sync. `remove_left` reads the whole record with an istreambuf_iterator, with no bound and following links. It accepts a final entry even when that entry lacks its NUL. For each path that starts with '/' and has a temporary's name, it opens the folder without links, checks with `fstatat` that the entry is a regular file, and unlinks it. That check is the only one. Between the crash and the next start, the path can come to name a different regular file, and the host would delete it.

The fix is to record, for each temporary, what makes it that particular file rather than whatever holds its name. I use a `file_identity` made of device, inode, the inode's generation from `FS_IOC_GETVERSION`, and the birth time from statx. Device and inode alone are not enough, because an inode number is reused after deletion. The generation and birth time change on reuse. Where a file system keeps neither, they stay zero, and the comparison still falls back to device and inode. `identity_at` stats without following links and rejects anything that is not a regular file. It then opens the file to ask for the generation, using `O_NONBLOCK` and `O_NOFOLLOW` so nothing is waited on. It also checks with `fstat` that the opened descriptor is the same device and inode that statx reported, since the name could change in between. An empty name means the descriptor is the file itself, which is what `staged_file::create` needs right after its `O_EXCL` open.

The record format becomes five numbers and the path, each entry ended by a NUL. I keep the NUL terminator because a file name can contain a line break but never a NUL. Parsing is strict. An entry that is damaged, unended, missing its '/' prefix, or a bare path in the older format is dropped. Dropping it means leaving a stray temporary behind, which is much better than deleting the wrong file. This does mean a record cut short by a kill loses its last entry, which the old code kept on purpose. I accept that.

I could have kept the ofstream and rename and only changed the format. But the profile id has its own hand-written read and write code and the trust file its own read code, and the project now gets shared helpers in regular_file.h, so those files switch over as well. With `replace_file` taking a folder and a name, the constructor splits the path with `split_path` once. `remove_left` reads through `read_regular_file` with `most_bytes` set to 1 MiB and `links::refuse`, and reports any failure on standard error. The multiset becomes a map from path to identity. `remove` saves only when it actually erased something.

One edge case is in `create`. If the identity cannot be taken, the temporary is not recorded at all. A leftover like that then stays on disk, but nothing is ever deleted without a verified identity.

Tests should pin down several things. Formatting followed by parsing round-trips, including a path containing a newline. A truncated, non-numeric, bare-path or relative entry is skipped. `remove_left` deletes a recorded temporary. It leaves alone a file that was deleted and recreated under the same name, and it ignores a symlink or FIFO at the listed path. A record that is not a regular file, or that exceeds `most_bytes`, is reported and not read.